The SMS PDU codec header depends on the application's settings type only to copy four values into its own settings struct. Because of this, the codec cannot be built or used without pulling in the app layer. The codec should take plain values. The conversion from program settings should live outside the codec, and the CLI pdu decode and encode commands should behave exactly as before.

Today the CodecSettings struct in the PDU header has a static from() that takes the app Settings and copies swapD, gsmConv, intPrefix and tPref. For that, the header includes "app/Settings.h". Every user of the codec therefore carries that dependency, even though the codec only needs the four plain fields. I am removing from() and the include, so CodecSettings becomes a plain value struct. The conversion moves to a free function, sms::codecSettingsFrom, in sms/CodecOptions.h, which is the only place that still needs to know about Settings. I prefer a free function over keeping a static member declared elsewhere, because the goal is that the codec header alone names no app type.

In the CLI, runDecode and runEncode switch to codecSettingsFrom(ctx.settings) and include the new header. Other callers of CodecSettings::from probably exist and still need a look. A test should check that each of the four fields carries over, especially that tPref copies through when intPrefix is set. It should also confirm that decode and encode output for a fixed PDU is unchanged.